Reading a matrix file reports failure only as a text message, so a caller cannot tell a missing file apart from a file that is present but malformed. Nothing holds that a refused file leaves the matrix already in memory untouched. The bad-file cases (truncated files, impossible column counts or lengths) exist only as bytes patched inside one test. Each test file also builds its own sample matrix differently. Read errors should carry a number plus a description, malformed files should be checked from a shared corpus with good files alongside, and a failed read should keep the previous matrix intact.

Today LeggiMatrice and ScriviMatrice take a std::string for the error. The matrix-file test checks failures by searching that text for phrases like "cannot hold" or "3,000,000". A missing file and a header that claims a column count of -1 look the same to a caller except for the wording. The bad cases are made inline: the test cuts the buffer at 300, 141 or 0 bytes, or writes chosen values of K and C into bytes 1 and 5–8 of a good image. Nothing checks what happens to the target matrix when a read fails. The loop even reuses one r across cases and then asserts its column count is 0 after the C = 0, K = 0 case.

I want the error to be a small value with a numero and a descrizione, called ErroreLettura. A missing file then gives the runtime's file-not-found number, 53. Every structural refusal gives ERRORE_APPLICAZIONE, with a description that names the fault. That lets the interface tell the two apart without parsing text. A plain enum would lose the description. Keeping the string and adding an out-parameter for the code would mean changing every call site twice.

The bad cases belong in a corpus of real files, fetched with test::FileDelCorpus("matrice", true) for the bad set and false for the good set. Then other readers and tools can use the same inputs. The test maps each bad file name to the phrase its description must contain. These phrases are "at most 3,000,000" for C = 3000001 and a huge C, "claims -1 columns" for a negative C, "from 1 to 25" for K = 0 and K = 26, "cannot hold" for truncated columns and an empty file, and "141 bytes long and cannot hold" for a header one byte short. The test first asserts that the corpus has exactly as many bad files as the map has entries, so a new file cannot slip in untested. For each bad file, r starts as the sample matrix. After the refusal, its BytesMatrice image must equal the image taken before, which pins that a failed read never half-fills the matrix. Every good file must read and pass VerificaCRCMatrice. The header of an empty MATRIX_STRUCTURE, with no columns, must still read and give zero columns.

The byte-patching loop goes, but one useful check moves into the format test: a header cut at 7 bytes still yields K = 10 and C = 30 from LeggiTestataMatrice, with an empty VERSION_ID. Missing files, empty files and paths with blanks around them get their own test. The missing-file case also asserts numero 53.

Four test files each build a sample matrix by hand: setting V, K, T, M, allocating, and filling columns. I replace those builders with a shared test::MatriceProva(v, k, colonne, t, f) and test::ScriviMatriceProva, and the local builders shrink to calls plus overrides such as AUTHOR or VALID_TO. The callers that passed the old string error to ScriviMatrice need updating too, and any non-test caller of LeggiMatrice probably needs a look for the new error type.

One detail matters. In the list test, the matrix built with matrice(12, 5) no longer has the old helper's two columns, so the CRC-corruption offset of 150 probably falls past the column data. I move it to 143, which sits inside the columns that start at byte 142. The apply-matrix fixture's hand-listed checks for "system untouched" also become a comparison of ImprontaLavoro before and after, which is wider than listing a few fields.